The fifth argument of the MCMC and MCMC_HAARIO commands, the proposal-matrix flag, is read too loosely. Any non-zero leading integer turns it on. Anything after the digits is ignored, so "2yes" loads the matrix. A word such as "yes" or "true" quietly counts as 0, so a user who asked for the matrix does not get it and is not told. The flag should be a whole number like the other numeric arguments. Any value that is not wholly a number, or that is out of range, should be refused with a clear reply, and 0 should still mean "do not load".

Today the flag is read with strtol's automatic base, and whatever follows the digits is dropped. "0x1", "010" and "2yes" all load the matrix. "yes" and "0x0" do not, and the command still completes either way. A misspelled word therefore gives a result that differs from what the user meant, with no message. The iteration count and burn-in are already checked in readSamplerArguments and refused with a reply built by refusalWithCause, and the parameter file's checkpoint is forgotten on a refusal. The flag belongs in that same path, so a bad flag behaves like a bad count.

I keep strtol with base 0, so that decimal, 0x hexadecimal and leading-0 octal still work and "010" and "0x1" keep their meaning. I accept the field only if strtol consumed at least one character, the end pointer reaches the end of the field, and errno is not ERANGE. A negative number such as "-1" is a whole number and not 0, so it loads the matrix. "99999999999999999999" overflows and is refused. The reply is "Proposal flag is not a valid number." with a cause that quotes the field through qovEscapeText, so control bytes do not reach the console. It explains that 1 loads the matrix and 0 does not.

Three separate out-parameters are getting clumsy, so I gather total, burnin and importProposal into a small struct passed through readSamplerArguments and samplerMayStart. The callers that read the flag themselves probably need to switch to the struct's field. The flag is checked only after the count and burn-in, and that keeps the error order. The test should pin several cases down. The flags "0x1", "1", "010" and "-1" import the matrix. "0" and "0x0" complete without it. "yes", "2yes", "1.0", "true" and the overflowing value each get the exact refusal text. Leaving the flag out still means the matrix is not read.